The test that checks a station still runs without XDG_RUNTIME_DIR changes the environment of the test process itself. It unsets XDG_RUNTIME_DIR and never restores it, and it only restores TMPDIR if it reaches its last line. Tests that run after it in the same process can therefore find a different environment than they expect. Only the programs a test starts should see the changed environment, never the test process. The station and host programs started by a test should also be launched under the same environment rules.

In the fixture, StartStation passes Start a callback that points DISPLAY at display_ and unsets QT_QPA_PLATFORM when a display is set. StartHost calls Start with no callback at all. WithoutARuntimeFolderOneStationStillRuns calls unsetenv("XDG_RUNTIME_DIR") and setenv("TMPDIR", root_) in the test process. It keeps the outer TMPDIR in a std::optional and puts it back at the end. XDG_RUNTIME_DIR is never put back. So every later test in the binary runs without it, and it depends on whatever the fixture's setup does before each test. The TMPDIR restore also only happens if the body runs to the end.

The cleaner fix is to never touch the test process's environment. The callback Start takes is where a program's environment already gets adjusted, and it probably runs in the child before the exec. I'll add a bool member withoutRuntimeFolder_, defaulting to false, next to display_. When it is set, the callback unsets XDG_RUNTIME_DIR and sets TMPDIR to root_. The test then just sets the flag, so the saved-and-restored TMPDIR and the <optional> include go away. Because the fixture is made fresh for each test, the flag cannot carry over to the next test.

Rather than copy the callback, I'll put it in one StartProgram(binary, args) helper and make StartStation and StartHost thin wrappers around it. That means hosts now also get DISPLAY when display_ is set, which they did not before. A host that meets a station in TMPDIR has to see the same environment as that station, or it will look for the station in the wrong place. The DISPLAY change I need to check against the existing tests that set display_ and start hosts, to make sure none of them depended on hosts staying offscreen. Host(...) probably goes through StartHost, so it picks up the same behaviour.

The test itself keeps checking the same things. The older station is closed by the newer one. Its stderr does not contain "without host messages". The private folder root_/zelvocam-<euid> has exactly owner_all permissions. What the change pins down beyond that is isolation: running this test before the others should leave them unaffected. Running the whole suite with this test placed early, or shuffled, is the check worth doing.